When a misspelled designation like 42CrMo5 gets suggestions, candidates with the same common prefix come out in plain alphabetical order. So a key that differs only by one changed character can land behind one with a character missing or added. The nearest guess should come first, because users pick from the top of the list.

The sort in nearestKeys first ranks candidates by commonPrefix with the typed key, longer prefix first. When that ties, it falls straight back to comparing the keys alphabetically. With 42CrMo4, 42CrMo and 42CrMoS4 all sharing the prefix 42CrMo, alphabetical order decides. That puts 42CrMo before 42CrMo4, so the key with a missing character beats the one with a single substituted character.

I'll add a tie-breaker between the prefix comparison and the alphabetical fallback: the absolute difference in length between the candidate and the typed key, smaller first. Making it a secondary key leaves the existing prefix ordering untouched. Alphabetical order still settles exact ties. I use std::abs on the qsizetype difference, which needs <cstdlib>.

This is cheaper than computing a full edit distance, and I think it is enough here. The test should add a 42CrMo grade and check the order 42CrMo4, then 42CrMo, then 42CrMoS4. It should check this for both 42CrMo5 and the leading-slip key 2CrMo4.